The multilevel option menu helper takes and stores a reference to the editor that it never uses. This ties a small, self-contained menu listener to the whole editor class. The editor dependency should be dropped so the helper is built from the menu alone and is easier to reuse and reason about.

Right now uiMultilevelOptionMenu takes a ZentEditor& plus the COptionMenu*, forward-declares ZentEditor in its header, and keeps the reference in m_editor. The constructor only registers itself as the menu's listener. The rest of its work is showing the current value as a temporary first entry while the menu is closed, and it appears to touch only m_menu, m_title and m_temporaryEntryShown. Nothing reads m_editor, so the dependency is dead weight. Before removing it I need to confirm that none of the member function bodies uses it.

I drop the member, the forward declaration and the constructor parameter, rather than leaving the parameter unused. A single-argument constructor should be marked explicit so a bare menu pointer cannot convert silently. The only call site, in ZentEditor::bindParameterViews, then passes just menu. There is no behaviour change to test beyond the build succeeding and the S1 coarse and wave menus still showing their value.